The struct that holds the work folder, the site address and the proxy settings is named "RunState". It is shared by the window program and the command-line query tool, and the name does not say what it holds. It should be renamed to describe its contents, the download settings, in every place that uses it, with no change in behaviour.

Today the struct is RunState, declared in program/run_state.h. It carries runDirectory, siteUrl, proxyEnabled, proxyHost and proxyPort. ProgramState keeps it as the member run. detectProxy fills its proxy host and port. The command-line tool builds one through runState() and passes it to Fetch and preparePageFetch. None of these fields describe the state of a run; they are the settings a page download uses. A rename gives an honest name. Splitting the struct is not needed, because every user reads the same few fields.

I rename the type to DownloadSettings, the header to download_settings.h, the member to settings and the builder to downloadSettings(). I update the declaration of detectProxy, startQuery, prepareTimeTask, preparePageFetch, the comment in releaseProgramState and this registry test. Those callees probably live in other files that still need a look. The test keeps checking the same things: the return value of detectProxy, and the host and port it stores, for each registry case.